When a cutting run leaves a material out because its sheet cannot be cut, the message always reads "лист W x H". That is misleading when the real fault is a negative trim, trims that leave nothing of the sheet, or a wrong kerf. The user sees a normal-looking size and has no idea what to fix. The message should name the field at fault, and the value, for every problem the sheet has.

Today PrepareCuttingRun calls MaterialWithinLimits. It checks that both sides are within the limits and that the kerf and the four trims are not negative. On failure it reports only the sheet's width and height. That check knows nothing about trims that together eat the whole sheet. Even where it does catch the fault, it cannot say which field it is. The project now has a sheet check, sheet_check.h, with Vardel::SheetProblems. It returns each problem with a ready text naming the field. I'd rather reuse that here than grow a second, weaker rule set that could drift from what the material editor or the job itself enforces.

So I replace the boolean with a helper that joins the problem texts with "; ". An empty result means the sheet is fine. The left-out entry keeps its prefix, материал "name":, followed by those texts, so the existing message that lists everything left out works unchanged. A sheet with several faults lists them all.

A test should update one material to carry a single fault and prepare a run with details on it and on another material. It should check that only the sound material is kept and that the left-out text contains the exact phrase for that fault. The faults to cover are a negative left trim, top and bottom trims that exceed the sheet, and a zero height.